Two product page tests have become hard to read. The opening test packs six cases into a table whose anonymous struct has positional fields: settings, page, config object and two optional receipt addresses. The shopper-address test uses a helper whose argument order (city before state) differs from the order of the fields in `IdentityAddress`. A reader has to count positions to see what a case claims.

I want both tests to state their expectations directly, so each claim reads on its own. They should still pin down which page and config the view receives, the receipt settings, and how the address line is joined.

Today `ReadsTheFourSettingsAndLoadsOurPageOrTheAppsReadableOne` builds a local `Case` struct holding a settings map, the expected html, the expected config object, and two optional receipt addresses. It then fills six entries by position and loops over them. In each iteration it checks that `open` returns no error, that exactly one load happened with our base URI, that the view is attached, the config at statement 4, and both custom receipt addresses in the store. Only the first entry has real values. The other five all expect our page, a bare `{"merchantName": ""}`, and no receipts. So most of the table repeats the same outcome in a form that hides it.

I'd split it along that line. The single accepted case gets written out plainly: the app's page address, a relative css with a query string, and two receipt addresses. After it come the expected html, the config that carries `css`, and the two receipt addresses stored as given. The shared page checks (one load, html, base URI, attached, config at statement 4) move into a small local lambda, so both halves use it without a struct. For the rejected side I loop over the page addresses that should fall back to ours: a non-file http address, the oversized file, the missing file, and a bare relative name. I add a comment saying that any other page address shows ours and that settings which are not addresses count as missing.

For the fallback cases I feed every page address the same unusable companions: a css with a space, an empty receipt html, and a percent-escape that does not decode. Each run then also checks that those settings are ignored, not just the one run that had them before. The "no settings at all" entry goes away. That should be fine, since an empty map is probably covered by the other opening tests, but I need to confirm that before relying on it. I also stop asserting on `open(...).error` in the loop. The page-load checks already fail loudly if opening goes wrong, though I should make sure no case leans on that check alone. The closing `messageNames` expectation stays as it is, after all the opens.

In `NameAndOneLineAddressOfTheShopper` the lambda takes city before state and then builds `IdentityAddress{addr1, addr2, state, city, zipcode}`. That swap is exactly the kind of thing a reader misreads. I'll construct `IdentityAddress` directly in field order and reassign it between checks. One address has a blank second line plus city, state and zip, which shows that a space-only second line is skipped and that city comes before state in the output: "1 Pier, Bay, CA, 94107". A second address has only a padded second line and a tab for state, which shows that non-blank parts are kept untrimmed: " Flat 2 , \t". Passing a null pointer gives an empty string.

That drops the all-empty address and the fully filled address as separate rows. The first new case still covers joining four parts, and the null case covers empty output. The all-empty address is the one path I lose, so it deserves a thought about whether an address whose fields are all unset is reachable in practice.

Nothing outside this file has to change for these tests. The WebKit test support is being tidied at the same time, but these tests don't depend on it. I'll run both tests to see they still pass and that a deliberately wrong expected line fails with a readable trace.